On the chart's Laboratory tab, the results list and the View buttons drift out of step. The list can show a highlighted result the user never chose, for example after the list is read anew or after the keys move the cursor. The View buttons are left enabled or disabled without matching any real choice. The buttons should act only on a result she actually chose, by clicking it or by moving onto it with the keys. They should switch off once that choice is gone. This keeps the user from viewing a result she did not mean to open.

Today LoadLabResults turns the View buttons off and clears LabLineSelected, then rebuilds mshflexLab. The grid's current row survives that rebuild, so a row can look chosen when nobody chose it. LabListClick trusts list.Row() and only checks that it lies between 1 and Rows() and is not the blank row of a list without results. It has no idea whether that row is a real choice by the user or a leftover cursor position. Nothing ties "a result is chosen" to the enabled state of the buttons.

Other lists in the project now share a single helper, controls::ChosenRow. It is attached to a grid once and takes a callback for when the choice goes away. Choose() accepts the clicked row, or the row the keys left her on, and refuses the heading and anything past the last row. Forget() drops the choice. ChosenRow::Of(grid) finds the helper attached to a grid. I'll use the same helper here rather than scatter more per-row checks.

In WireLaboratory I'll attach one to mshflexLab, with a callback that disables the buttons through setViewButtons and clears LabLineSelected. LoadLabResults calls Forget() before rebuilding. It has to null-check Of(), because loading may happen before wiring. LabListClick returns early when Choose() fails. The existing row bounds check and the blank-row check stay in place as a backstop. A test should pin down three things. A reload leaves the buttons off. A click on the heading enables nothing. A valid click, or a key move onto a row, enables the buttons and sets LabLineSelected.